The chart window draws every value as a circle, along with fence and median marks, but pointing at the picture tells the user nothing. They have to guess which value a circle is and which record it came from. Hovering over a circle should name its value, its record and its class, and hovering over a mark should name what it is. Empty space should show no tooltip.

Today the picture widget paints the display list and offers a context menu, but it ignores tooltip events. It has no notion of what lies under the mouse. The widget shouldn't know about analysis results, so I'll have it answer QEvent::ToolTip by mapping the mouse position into the drawing's units and asking an owner-supplied callback for text. The units are 2000 across and 800 up from the bottom. The view refers to the results and can reach the table, so it can name records and fences. Circles are drawn round on screen, so their vertical reach in drawing units differs from their radius. I pass that reach as ry, computed as 15 units across converted into pixels and back into units up. I pass a tolerance of 3 pixels' worth of units across for thin marks.

Edge cases: a zero-sized contents rect must not divide by zero, so I skip the callback when the width or height is zero. When the text is empty I hide any tooltip and ignore the event. Every other event type goes to QFrame::event. On the view side, a drawing made from older results must report nothing. Circle lookup goes through the display list. A test should drive the view's hover text directly and pin down circle, fence, median, empty and stale cases.